The typing tutor keeps no visible record of how the learner is doing over time. Finished texts only feed the running statistics, so the learner cannot look back at speed and errors per text, lesson progress, weak keys or time spent typing. The Program menu should offer a "Můj pokrok…" window that shows this history.

Right now CreateActions builds the menu actions through NewAction. CreateMenus puts the font, options and keyboard actions in the Program menu, and nothing there opens any history. The journal that records finished texts is now kept in an SQLite file beside the settings file and written after each finished text. The learner still needs a way in. So I am adding one more action, actionPokrok_, made with NewAction the same way as the others: the caption "Můj &pokrok…", a status-bar hint listing what the window shows, and no shortcut. It is wired to ActionPokrokExecute. That handler creates the progress window lazily, restores its place from the ini file, refreshes it and brings it to the front. The action goes after actionKeyboard_ in the Program menu, because it is a window about the learner rather than a typing command, and the Psaní menu stays as it is.

The header needs the actionPokrok_ member and the slot declaration. A test should check that MenuProgram holds four actions with ActionPokrok last. It should also check that triggering the action twice reuses the same window instead of creating a second one.